When only a period of a file is loaded into the grid, the row numbers in the results and messages count grid rows, not rows of the file. Per-row lists, "cell is not a number" refusals and "time goes backwards" refusals then point at the wrong row. The user cannot find the offending line in the source file. Every row number reported should be the file's own row number.

Today refuseCell passes the grid row `row` straight into cellRefusalText. columnEntries and rowEntries label each entry with formatGeneral(r). The type-mismatch error and the backwards-time refusal in the run do the same. That is correct only when grid row r is file row r. When the grid holds a slice of the file, such as a period, these numbers are offsets into the slice. The cause is that SeriesContext has no idea where its rows came from. So I'm giving it an optional pointer to a per-grid-row table of file row numbers, plus a fileRow(r) accessor. The accessor falls back to r when the pointer is null or r is past the table's end. The Run fills it from the request, and every place that turns a row into user-facing text goes through fileRow. I don't renumber the grid itself, because grid indices still drive cell lookup.

The backwards-time row is computed as backwardsRow times (k+1), and the new list of skipped rows uses the same formula. Both need mapping only after that arithmetic, since the product is a grid row. Skipped rows from several series are probably duplicates, so they should be sorted and made unique. Tests should load a period starting well past row 1. They should check that the refusal text, the column and row entry labels, and the skipped rows name file rows. Without a table, they should check the output is unchanged.